The priority pop-up button looks like an ordinary auto-raised tool button with a static icon of the box. When there is no priority, nothing shows where to click. It also doesn't react to hover the way the priority box in the task rows does. The button should draw the same box as the rows and light up while the pointer is over it, with a grey "!" shown for no priority, so people can find it.

Today TDPriorityButton turns on auto-raise and sets a 17 by 18 icon size. On every setPriority it rebuilds an icon from TDPriorityBoxCell::boxImageForPriority. So the button is a static picture inside the platform's tool-button chrome. It has no hover state of its own, and an empty priority draws next to nothing. The cell-based view already tracks m_containsMousePointer and draws a lit state. I want the button to match that. A hover-aware image would be a second icon mode that the style may or may not honour, and the chrome would still sit around it. So I'll paint the button myself with TDPriorityBoxCell::drawBox over the whole rect(), passing the hover flag only when the button is enabled.

I'll track hover in enterEvent and leaveEvent, calling update() and forwarding to QToolButton so the base class still does its own bookkeeping. setPriority then stores the value and calls update(), instead of building an icon. I drop setAutoRaise and setIconSize because nothing uses them any more. The header needs the three overrides, the flag, and a containsMousePointer() accessor so a test can check hover. The menu checkmark logic stays as it is. A test should check that entering sets the flag and leaving clears it. It should also confirm that choosing from the menu still emits priorityChosen and updates the checked action. A disabled button must not draw lit even while the pointer is over it.